The catalogue store redoes too much work on every edit. Any save or delete throws away the lookup index, every song's health result and the catalogue score. It then sends a separate signal for each list that changed, plus a general one. Taking a snapshot for a background reader copies every list. With large catalogues, single edits get slow and observers redraw several times.

Edits should cost in proportion to what they touch. Observers should receive one description of each operation. Several records should be able to change in one all-or-nothing transaction. Snapshots should be cheap.

Right now the store keeps eight plain vectors, `songs_` through `files_`. Every change goes through `listChanged(List)` and `invalidate()`, which drop `index_`, `health_` and `catalogScore_` whole. Observers then get one of `songsChanged`, `creditsChanged` and the rest, an `earningsChanged`, and a trailing `changed()`. `snapshot()` calls `CatalogSnapshot::of(*this)`, which copies the catalogue. So saving one credit costs a full index rebuild and a full health pass on the next read, and a view that listens to two lists redraws twice. A large catalogue turns every keystroke-level save into work proportional to the whole database. The per-list signals also cannot tell a view which songs were touched.

I want to hold each list behind a shared pointer, using a `RecordTuple<OwnedList>`, and keep the index behind a `shared_ptr`. A snapshot can then share them for a few reference counts. The only cost is copy-on-write when the store mutates a list a snapshot still holds, so `writable<R>()` and `writableIndex()` have to detach before changing anything. Positions per id live in a mutable `RecordPositions` tuple, so `place` and the erasure helpers can find records without scanning.

The cheaper-looking option is to keep the vectors and make `invalidate` finer. It does nothing for snapshots, though, and it leaves health recomputed wholesale. Instead, a save, insert or removal patches the index in place. `collectAffected` gathers the songs touched, including other songs sharing an ISRC, because their health depends on it. Those go into `healthDirty_`, and `settleHealth` recomputes only them on the next read. I keep `scoreTotal_` as a running sum so the catalogue score is just a mean with the fraction dropped, and 100 when there are no songs. Earnings for the affected songs are recomputed at once. Loads, restores, erases and bundle inserts still rebuild everything, with the index built lazily on its next read.

The signals collapse into one `changed(StoreChange)`, sent exactly once per operation that changed memory and never for a no-op or a failure. An `Operation` guard with `operationDepth_`, `pending_` and `pendingAny_` gathers the notice, and `sendNotice` fires it at the outermost level. That leads naturally to `edit(body)`: one immediate transaction in which single saves and removals join the edit through `edit_`. Memory takes the changes in order after commit, and a throw rolls everything back with no toast. `removeTrack` and `moveTrack` renumber inside one transaction this way. `deleteRelease` takes its release by value, because the caller may pass a reference into the list being erased. `place` takes its record by value for the same reason. The health rules now take a `CatalogReader` so `issuesOfAll` can run over a snapshot on the thread pool. The earnings follow the currency preference by listening to `Prefs::changed`.

Other pieces have to move too. Every connection to the old per-list signals needs rewriting against `StoreChange`. The `Loaded` struct becomes a `RecordSet`. `guardUntrusted` becomes a static member that also checks the backup is really a catalogue (real tables, a meta table, no triggers, a bounded amount of work) and throws `StoreError` before any safety backup is taken. `deleteSongs` finds the doomed children through the index with `positionsUnder` and erases them in one pass per list. `pushUndo` trims to the newest 20 for songs but not for releases.

Tests should pin down several things. Each operation emits exactly one notice and failures emit none. Edits to a shared ISRC mark the sibling songs' health dirty. The incremental health and score match a from-scratch recompute after random edits. A snapshot taken before an edit still shows the old data. A throwing `edit` body leaves memory, the database and the notices untouched. Refused backups leave the catalogue as it was.